The task editor's problem list gets its findings from a separate check object. That can drift from what the command-line check and task loading report, and it doesn't handle the new warning kind. The editor should show the same problems, warnings included, in line order.

Today updateProblems gathers layout problems and then builds a TaskValidator over m_layout.text to get its problems(). After that it adds unreachablePointB and the missing-pattern-picture note, and stable-sorts everything by line and column with an inline lambda. Elsewhere the validator is becoming a function, validateTaskText, which returns a TaskFileResult whose problems carry a severity. The fuzzer checks it against parseTaskFile: it finds an error exactly when loading does, and its first error sits where loading stopped. So the editor should read its problems from the same function rather than keep a second path.

Because other places sort problems too, I'm replacing the lambda with a shared sortByLine helper. It must stay stable, so problems on the same spot keep their order. The problem list probably needs a look to tell warnings apart from errors. A test should pin down that the editor's problems match the command-line check's for the same text.